When a motor has a queued action, such as an enable, and the engine does not send it on that tick, the action is dropped for good. This happens when the motor still owes a reply from an earlier request or when the send fails. The bridge takes the action off the motor's queue before the tick, so it never goes out and the motor stays disabled without any sign of why. A queued action that was not actually sent should go out on a later tick.

Right now plan_commands pops the first entry of slot.pending into commands[i] whenever pending_count is above zero. That removes it from the queue before the engine has done anything with it. After the tick, a motor with no state gets its missed counters bumped and its no_state reason recorded, and that is all. When the reason is NoState::Owed or NoState::SendFailed, the command was never on the wire, so the action is simply gone. Other reasons probably mean the request did go out, and resending it could act twice, so I requeue only on these two. I also can't tell afterwards whether commands[i] carried a queued action or just the default, so I need a per-motor flag, acting, set in plan_commands and sized in Bridge::open next to commands.

The other way would be to peek at the queue and pop only once the send succeeds. That changes the queue logic and ties it to the outcome path. Putting the action back at the front, with shift_right over pending_count + 1 entries, keeps it ahead of anything queued after it. If the queue is already at kPendingMax, I let the action drop rather than overflow. I still need to check what other code reads slot.pending. A test should make the engine report Owed once for an enable and then check that the enable is sent on the next tick. It should also check that a reply-missing reason does not requeue, and that a full queue stays bounded. Separately, the watchdog floor goes up to 100 ms, so scheduling stalls stop tripping it.